chansep reads only one layout: an index, a time column and the channels, with blanks between the fields and a point for decimals. Recorders that write commas, semicolons or tabs between fields, decimal commas, no index column, or a fixed sample rate with no time column cannot be converted without rewriting the file first. Users want to name the layout on the command line with `--no-index`, `--rate=`, `--delimiter=` and `--decimal-comma`. The output should match, byte for byte, what the same data in the default layout gives. Any argument the program cannot make sense of should be refused in one clear line before any file is read or written.

Today the command line accepts exactly one argument, `--version` or `--help`, and nothing else. A file name is refused with "unknown argument shaker.txt; chansep takes its answers on standard input". Two options together are refused the same way: `--help --version` fails with "unknown argument --help". That worked while there were only two options, but layout options are meant to be combined with each other and with `--help`. Giving `--no-index --help` has to print the help with status 0, so treating any second argument as unknown has to go.

Each way a user can get an option wrong needs its own one-line error, ending with "(see chansep --help)", and these are what I want the tests to pin down. A misspelt option such as `--index` is an unknown option, which is a different message from a stray bare argument like `shaker.txt`. That second message stays word for word. An option given twice is refused, whether it is a flag (`--no-index --no-index`) or takes a value (`--rate=100 --rate=200`), because silently keeping one of the two would hide a mistake. `--rate` and `--delimiter` with no `=` say that they need a value and show an example. `--no-index=1` says the flag takes no value.

The rate must be a positive number of hertz. I refuse zero, negative values, a value that overflows (`1e999`), a value with units trailing it (`10kHz`), and an empty value (`--rate=`). The whole text has to parse as the number, not just its first part. The delimiter must be `,`, `;` or `tab`, so `|` is refused. `--decimal-comma` together with `--delimiter=,` is refused because a comma cannot both separate fields and mark decimals. I report all of this before any file is touched.

I would rather not give the field parser a runtime decimal character. It has a fast tier, so I make the decimal character a template parameter, as in `parse_data_number<','>`. Its tests must show that the comma versions give the same float bits and the same stop position as the point versions. With a decimal comma, a point simply ends the number. On the data side, empty fields between delimiters or at a line's end read as 0, blanks and tabs around delimited fields are ignored, and the console names the layout it read. The new layout tests cover those cases by comparing each file's output with the same data in the default layout. How `--no-index` and `--rate` shift the columns still needs checking against the reading code.

The help text has to document the new options. I assert that it mentions `--no-index`, an example `--rate=10000`, `--delimiter=,`, and a decimal-comma sample such as `0,914018`. The existing checks stay: the piped example, README, "Exit status: 0" and the header lines. The test's name and its comment should now describe help, version and refused arguments, not "two options and nothing else".